Scripts cannot read or change a single byte of an existing file in place. Today a file can only be rewritten whole. We want byte-level read and write at a given offset that leaves the file's length untouched, with predictable results when the offset falls outside the file.

The file helpers here resolve names and open paths below a top folder (FsOpenBelow). They also replace whole files through a temporary copy (FsCreateTempBeside, FsCommitTemp). Nothing touches one byte of an existing file in place. Going through a temporary file for a one-byte edit would copy the whole file, so I open the resolved name directly. I use pread and pwrite at the offset, after an fstat to confirm it is a regular file and that 0 <= offset < st_size. Neither path ever extends the file.

Failure to open returns false. On read, the value starts at 0, and an out-of-range offset, a non-regular file or a short read all leave 0 while still returning true. The write path opens with O_NOFOLLOW, writes nothing for an out-of-range offset, returns false for a non-regular file, and folds the close result into its return. The header needs matching declarations. The command table gains FileCommands, which probably exposes these helpers to scripts; that still needs a look. Tests should pin down reads past the end yielding 0 with true, a poke past the end leaving the length unchanged, an in-range poke changing exactly that byte, and a missing file giving false.